On linear axes, tick labels written in the axis's own format can read the same where the ticks differ. With "%.0E" on 0 to the largest double, the bottom axis shows "1E+308" three times. Some narrow or far-off ranges, such as 1e8 to 1e8+10 in "%.3f", show one label or none. When the format cannot tell the ticks apart or cannot be drawn whole, every label should fall back to the exponent text with the fewest digits that gives at least two labels and no two alike neighbours. The fitted margins must leave room for those texts, because a label that cannot tell its tick apart misleads the reader.

Today draw_tick_labels takes the texts from drawn_labels. Those are each label in its own format, or the exponent format where only that can be drawn whole. It then walks every stride-th label, drops any that would leave the window or run into the one before, and draws the rest. Nothing checks whether the labels that survive actually differ. A coarse format on a wide range, or a fine format on a narrow range far from 0, can draw neighbours that read the same, or leave only one label or none. side_room sizes the margin from own_labels only, so it cannot plan for texts the drawing might switch to.

I start by pulling the placement loop out into label_layout, which returns the index and PlacedLabel of each label that would be drawn. With that, the drawing and a scoring step share exactly the same decisions. score_labels counts adjacent drawn pairs whose texts are equal while their label_value differs, and also counts how many labels are drawn. A set is good when there are no alike pairs and at least two labels. better_than prefers good sets, then fewer alike pairs, then more labels drawn, counting only up to two.

chosen_labels keeps the drawn_labels result when it scores good, so axes that already work do not change. Log axes are left alone entirely. Otherwise it writes every label in the exponent text at 0, 1, … up to kMostExponentDigits digits, keeps the best-scoring set, and stops at the first good one. I want one format for the whole axis rather than per-label digits, so the labels read as a series. The new exponent_digits_text follows ml_exp_format's case for 'e' or 'E' and runs the result through pl_label_tidy, the same as the existing exponent text. I cap the digits at 16, which is as many as separate any two distinct doubles. The candidate strings need to outlive the call, so the caller passes a held vector and the LabelChoice pointers point into it. In draw_tick_labels I copy p.box before draw_text, because that call takes a mutable rect.

label_value needs a change as well. At present it snaps any tiny value to 0, including the ends. For the comparison to be honest, the ends of a linear axis have to be run.lo and run.hi exactly, and only interior ticks, where lo + i·step leaves a rounding crumb near 0, should become 0. Otherwise a range ending just off zero could score as alike or be labelled wrongly.

side_room has to agree with the drawing, or the fitted frame will clip the fallback texts. For linear axes I build a SideDrawing whose window reaches kFar across the axis and is unbounded in that direction. Labels are then limited only along the axis, as they will be once the margin exists. I run chosen_labels with the step from the current frame_rect and, when a fallback was chosen, take label_extent from those texts. To make this possible, side_room and pl_frame_fit move below the drawing helpers, with pl_frame_fit's logic left as it was.

Tests should pin down several things. The 0..max "%.0E" bottom case should now read 0, 3.6e+307, 7.2e+307, 1.1e+308, 1.4e+308, 1.7e+308. A sweep over ranges, formats, divisions and client sizes should find at least two labels drawn and no alike neighbours. In the view's real fonts, cases such as 1e8..1e8+10 "%.3f" and 0..2e-9 should show labels that each match their tick's value within one unit of the last digit. Existing cases whose own texts were fine must stay as they are.